Today every select reads its whole result set before returning, so a large query makes the caller wait and holds every row in memory even when only the first few are looked at. A query should be able to answer with its first rows at once and read the rest only as it is walked. Backends that cannot do this should keep reading everything.

The abstract Backend::select takes only the SQL and the ordered params, and every implementation hands back a fully read ResultSet. The embedded backend's readRows steps the statement to SQLITE_DONE in one go, and Query::open then checks rowCount(). To let a result be read as it is walked, the caller has to tell the backend what it wants. So I am adding a Fetch choice, Whole or InSteps, to select, defaulting to Whole so that existing callers and execute/run behave as before. I am making it a hint rather than a promise, so the ODBC backend can take the argument and ignore it.

Each override has to repeat the default. Query has to stop relying on rowCount() for emptiness, eof and seeking, and ask hasRow instead. A test should check that a stepped select yields the same rows as a whole one, and that eof, seek past the end and locate behave the same on both.